In a hidden run, an immediate stop issued to make way for something else (another text, a voice, a document) currently closes the main window and ends the run. Only a posted stop, such as the Stop button, Escape or a script's STOP, should end a hidden run.

Right now only speakInstead sets ReplacingText around its call to stop(). Every other direct caller of stop() reaches the Stop branch of takeRequestAlone with ReplacingText false. That branch purges speech or pauses recognition and goes idle. If hiddenRun() is true, it also closes the main window. Those callers probably include switching voice or opening a document, so a hidden run dies whenever something merely makes way. The distinction I want is between a stop taken at once and a posted stop. The posted stops (the Stop button, Escape, a script's STOP) probably go through the timer tick rather than stop(), so they keep ReplacingText false and still end the run.

I can set and clear the flag inside stop() itself, and speakInstead then just calls stop() followed by speak(). The other option is wrapping every caller, which is fragile. The flag's comment and stop()'s header comment need rewording to say "something else" instead of another text.

A test should cover two cases in a hidden run. A direct stop() leaves the window open and resets ReplacingText afterwards. A posted Stop request still closes the window.